Turning on the QSO list's award-reasons filter is slow for large logbooks. Each filtering copies the reasons of every logbook line, and storing a finished evaluation copies them again. Both copies should go away. A filter running on the worker thread must still read a consistent set of reasons while a newer evaluation replaces them.

Right now `FilterQuellen::gruende` returns a raw pointer into `AwardStand`'s vector. Because the filter may run on the worker thread while a new evaluation overwrites that vector, `wendeFilterAn` copies it into its own `make_shared` vector on every filtering. The evaluation result itself is also copied when `uebernimm(const AwardErgebnis&)` assigns `gruende_`. With a million lines, both copies are costly. Copying into a shared_ptr at the filter is the workaround the code already suggests, but it keeps the cost. I want `AwardStand` to keep the reasons as a `shared_ptr<const vector>` that is only ever replaced, never mutated, and to hand that pointer out. Readers then keep the old set alive for as long as they hold it.

In this header, the callback type changes to return `std::shared_ptr<const std::vector<QsoGruende>>`. That needs `<memory>`. The unused `QListView` forward declaration can be dropped here too. The surrounding code follows from that. `aktuelleGruende` returns the shared pointer and still returns nullptr while the reasons are being worked out. `AwardStand` gains an rvalue `uebernimm`, and the finishing lambda becomes `mutable` so it can move its result in. `wendeFilterAn` falls back to an empty shared vector when there are no reasons. A test should pin two things: a moved-in result keeps the same data pointer, and a reader's pointer survives a later `uebernimm` unchanged.